When capture is run with --calibrate, the calibration it produces says nothing about the camera that took the series. It carries no model or serial and no record of how the exposures were taken. Later, check has no way to tell whether the connected camera is the one the calibration was made for, so another camera of the same width can pass unnoticed. Calibrations made from capture should record the camera's model, serial and vendor, along with a summary of the exposure series. Users should also be able to attach their own KEY=VALUE notes, repeatable, when calibrating from capture.

Today RunCapture opens the camera, prints its identity through PrintCamera(camera->Identity()), plans and takes the exposure series, and then, if --calibrate is given, builds a bare CalibrateCommand. That command carries only folder, savePath and jsonPath, and goes to RunCalibrate. Everything capture knows about the camera and the series is dropped at that point. The CalibrateCommand probably already has cameraModel, cameraSerial and notes fields, since the calibrate command can fill them. Those fields still need a look before I rely on them.

I'll keep the identity in a local so it is read once, then used both for printing and for the calibration. Building the CalibrateCommand moves into a small helper in the anonymous namespace, CalibrationOfCapture. It copies the paths, sets model and serial from CameraIdentity, and starts the notes with "vendor=" plus the vendor. The second note is a series line: the number of levels, the first and last level formatted with Fixed1 in microseconds, and command.average as acquisitions each. The user's notes follow after those two. I prefer a helper to inline assignments because RunCapture is already long and the mapping reads better on its own. I prefer notes to new structured fields because notes already exist for this kind of free-form provenance.

The series line uses plan.levels.front() and back(). That assumes the plan is non-empty by the time calibration runs, which should hold because capture has already taken the series. I still want to confirm that PlanExposures never returns an empty plan. The new --note option goes in AddCaptureOptions beside --save and --json, with needs(calibrate), since notes only mean something when a calibration is written. CaptureCommand gains a vector<string> notes field, so the header needs <vector>.

Check's CompareCamera then becomes able to act. It reads the serial the calibration names. If none is named, it prints a note and moves on. Otherwise it refuses a mismatch through RequireCameraOf. A test should calibrate from one simulated camera, then restart the simulator with serial CIS0002 and run check again. It should expect exit status 1 and see the serial in stderr, while the drift case still fails with "recalibrate".